The servo-cli commands read their own options and build their own "--help" pages from a hand-kept option catalogue, a per-command usage string and a separate exit-code field. This duplicates what Qt's command-line parser already does, and the two can drift apart. I want each command's options read and its help page laid out by Qt. The usage line should then follow Qt's "[options]" form, and option mistakes should be reported in Qt's own words, whatever the Qt version. All other checks, exit codes and the backup naming must keep behaving as they do now.

Today the command table carries, for each command, a usage string like "[--port PORT] FILE", a summary, a description and a separate exit-codes text. Options are looked up by string key in a catalogue of names, value names and descriptions, and a word-wrapping helper lays out the help page. The tests pin that layout: "Usage: servo-cli read [--port PORT]". They also pin our own wording for parse errors, such as "unknown option --bogus", "--port needs a value" and "--json takes no value".

I am moving each command onto its own QCommandLineParser. It gets its description, its options and --help, and its operand. The options become an enum, and commandLineOption() supplies each one's names, value name and description. The exit codes become the last paragraph of the description. The usage line is then whatever Qt prints: "Usage: servo-cli write [options] FILE". So the help rows in the tests change to that form. I end each command's expected usage with "\n" so the test checks that nothing follows the operand. For ports and read, that means no positional argument slips into the line. The rows that already exercise precedence stay as they are: "write --bogus --help" still expects the help page and not a refusal, and "help diff" still prints diff's page.

The parse errors are the harder part. Once the parser rejects an unknown option, a missing value or an unwanted value, the message is Qt's errorText(). Its exact wording has changed between Qt releases, so hard-coding it in the test would tie the suite to one version. Instead, the test asks Qt itself. A small helper builds a throwaway parser with one option, parses "servo-cli" plus the offending argument, and returns errorText(). For "--bogus" and "--no-verify" any value-less option will do, so I reuse a plain json option. For "--json=yes", that same option without a value name gives Qt's "unexpected value" text. For a bare "--port", the option needs a value name ("PORT") so that Qt reports the missing value. The message we print should be the parser's text, and the test expects the helper's result to appear in the output.

There is one trap here. If the helper ever returns an empty string, a contains-style check passes against any output, and the test would prove nothing. So the bad-arguments test first verifies that the expected message is not empty. The checks that remain ours keep their own wording: a repeated --port, the --timeout and --retries ranges, a missing FILE, a stray operand, unknown parameter names and NAME=VALUE. Those rows stay unchanged, and each still must exit with code 2 and print nothing on standard output.

Elsewhere, the command definitions must drop the usage and exit-code fields and give each command an operand and operand help instead. The help dispatcher and the general "--help" listing need a look to confirm they still print the summaries. The servolink header also moves under serial/, so its includes follow.

While I am in the backup tests, I want one more naming case pinned. A backup name holding percent signs, "b%2%3.txt", must yield "b%2%3-1.txt" and then "b%2%3-2.txt". Building the "-N" suffix through a format string would probably read "%2" and "%3" as placeholders and mangle the name. This row makes sure the stem and the extension pass through literally.